Every caller that reads a joint's entry in the per-freedom arrays (reactions `R`, the equation map `IEQ`) writes out the slot arithmetic `3 * (j - 1) + d` by hand. This is repeated across the result writers and the group path tracker, so each copy is a chance for an off-by-one mistake. The goal is to state the joint-and-direction lookup once and have every caller use it, with no change in results.

In `GroupPath::forces_done`, the force for a path is the sum of `md.R(3 * (j - 1) + d)` over joints from `p.joint` up to `md.NJ`, counting only joints whose pattern entry has nonzero `LTYPE` and `PDISP`. The peak displacement is `md.DISP(md.IEQ(3 * (p.joint - 1) + d))`. The output writers compute the same slot themselves, and `joint_displacements` uses the equivalent forms `3 * j - 2` through `3 * j`. I want one helper for the serial slot, `joint_serial(j, d)`, used for `R`, and a `Model::eq(j, d)` accessor that wraps `IEQ`. That matches how `md.pat(j, d)` already takes a joint and a direction.

Both helpers have to produce exactly the current slot, `3 * (j - 1) + d` with a 1-based joint and direction 1 to 3. Otherwise reactions and displacements come out shifted. They should not clamp or range-check, because `response_curves` already validates `n` and `c.D` before indexing. I am also renaming `STEPRESULTS` to `step_results` in the writer file, so its callers need updating. A test should compare the group peak force, the step of the peak, and the displacement against the current output for a model with linked freedoms, where `IEQ` is not the identity.